The fuzz target's window only has the installation tab, so the plot, the other stations' rows, the safety message list and the distress alert never see fuzzed input. The fuzzer should build the window the way the program does and exercise those parts too, so crashes there get found.

Today the fuzzer's Form() builds a TFormMain, adds only the installation tab, and starts the installation watch. The real program's main now also calls AddPlotTab, AddOtherStations and AddSafetyMessages, so fuzzed sentences skip the plot, the rows for base stations, aids to navigation and SAR aircraft, the safety log and the distress alert. I add the same three calls in the same order as main, before ListeningSince is set and the watch starts. That keeps the fuzzed window the same as the shipped one, which is better than adding only the pieces the fuzz actions happen to touch.

Input reaching these parts is not enough. Several state changes come from the user, so I fold them into the existing action switch. In case 0 the action flips MenuItem_ShowOthers, which puts other stations into the table or takes them out. In case 1 it calls DistressAlerts.Acknowledge at UtcNow and then ShowDistressAlerts, so the bar is redrawn after an acknowledge. MenuItem_ShowOthers has to be non-null when Form() returns, and AddOtherStations should create it, but I still need to check that. The fuzz run itself does not pin down the behaviour. The acknowledge-late timing is covered by the separate DistressAlerts unit test.